When the server reports a wrong size smaller than what has already arrived, or a whole folder is being transferred, the transfer status shows nonsense. The amount reads like "4736/0 KB" and the progress bar sits empty or fills past its end. Without a true total, the status should show only the amount received and a busy bar, so users can see the transfer is still moving.

Right now `TransferDisplay::OnProgress` skips any call where total is zero. Otherwise it passes position and total straight to `setProgress` and to `amountText`, which always formats "position/total KB ". A server that gives a size below what has already arrived therefore produces an amount like "4736/0 KB" and a bar that has overrun its maximum. A folder transfer has no single total at all, so its progress calls with total zero are dropped and the amount never moves. I treat a total as known only when it is positive and not below the position. When it is not known, `amountText` takes a negative total and prints the position alone, and the bar gets a maximum of 0, which Qt shows as busy. For folders, `StartTransferDisplay` takes a flag, sets the busy bar once at the start, leaves the bar alone after that, and still updates the amount.

I could clamp position to total instead, but that would hide a bad size behind a bar that looks full. Checking only `total > 0` would still let a bar run past its end. The call in the queue that starts a folder needs to pass true, and the other callers can probably keep the default. A test should feed a total below the position and expect "4736 KB " with maximum 0. It should then feed 2047 of 4096 and expect "1/4 KB " with maximum 4096, which shows a sound total still works after a bad one.